The control command code is harder to read than it should be. In request parsing, one statement records both a property setting and its flag using a comma operator, which hides that the two are paired. Finding a control by name goes through a one-line wrapper that only reorders arguments before handing off. The goal is code that reads plainly, with the same behaviour for query, edit and exists requests and for invalid flags. That way later work on controls starts from clear code.

Right now `parseRequest`, on a flag that matches a property, pushes `{property, Value()}` onto `request.settings` and `&flag` onto `request.flags` in a single comma-joined expression. Both pushes happen, but a reader can easily miss the second one. Later code probably relies on the two vectors staying index-aligned, so I want that pairing to be obvious. I'll write it as a braced block with two statements and brace the trailing `else` that fails with "invalid flag -" plus the flag name. This is only a change of form.

The `lookup(kind, nameOrPath)` helper just returns `find(nameOrPath, kind)`. Having two names with opposite argument orders for the same operation invites mistakes. It is used in `runQuery`, `runEdit` and the exists branch of `runControlCommand`, so I'll call `find(request.target, kind)` directly in those places and delete the wrapper. I could instead keep `lookup` and point every caller at it, but it adds nothing over `find`. I still need to check that nothing outside these functions calls `lookup`, for example through a header declaration.

In the shared helpers, `readNames` converts each argument with `toText` and also checks `isString`. The `isString` check alone decides the outcome, so it can read the string straight from `arg.data`. Once that is done, the `ui_properties` include there is probably unused and can go. Behaviour should be unchanged, so existing tests on query, edit, exists, invalid flags and non-string names should pass as they are. They are worth running, particularly the ones where a setting and its flag are matched by position.